The per-user CSV export only has nine columns. It leaves out each set's reps, RPE, warm-up flag, unit, load in kg, the mark's name, and working sets that are not written out. Because of this a spreadsheet cannot rebuild the program's training volume. The export should carry that data while keeping the first nine columns unchanged.

Today CsvDeUsuario writes one row per written set, and one row for an exercise with no sets, with the header fecha, usuario, ejercicio, series, repes, serie, peso, texto, marca. An exercise with four series but only one written set yields one row. So summing kg × reps in a spreadsheet undercounts, and reps, RPE, warm-up and unit are missing entirely. I am extending each row with eight trailing columns after the existing nine: fila, repes_serie, rpe, calentamiento, unidad, kg, color and relleno. Rows for working sets that are not written out carry a 1 in relleno. That way the sum matches the program's volume, and existing consumers that read the first nine columns keep working.

Edge cases are non-numeric loads like "max", which leave reps, RPE, warm-up, unit and kg blank. Rows with no sets keep blanks too. So do marks without a name. In the menu-export test here, the expected Press banca row becomes 0,2,5,,0,kg,7.5,, at the end. The CSV export test's expected bytes, row count and column count also need updating.